The run's settings (output directory, format, neutron count, seed, run number, trace and gravitation switches, whether file output is disabled, and the open siminfo file) are loose globals. They are being gathered into a single run state reached through one accessor. The plot reader test still writes the old globals directly. It must be updated to set the same values through the new run state so that it keeps compiling and keeps testing the same behaviour.

The test writes its saves into a temp directory under the "Ondrix" format with 1000 neutrons and seed 42, output files enabled and no siminfo file open. It does an interim save at run number 500 and a final one at 1000, then clears the directory and format and runs the Python reader over the result. It does all of this by assigning bare globals such as zqdirname, zqformat, zqrun_num and zqsiminfo_file. The other code and tests now read these values as fields of zqrun(), for example in nexus_current_run, nexus_begin_save and the OutputTest fixture. The bare names probably no longer exist, so this test would fail to build.

The fix is mechanical. Every assignment goes through zqrun() with the same field name, keeping the same values, the same order and the same reset of the directory and format afterwards. That reset matters more now, because the state is probably shared through one object across tests in the binary. Leaving zqdirname pointing at a deleted temp dir would leak into later tests, just as it would have with the globals. The test's checks on the files the reader parses stay as they are. The point is that the reader still sees an interim save followed by a final one, with the same content as before.